The KELVO_FUZZ_CHECK macro in the fuzzing support code is laid out by hand: its fprintf call is split over two lines and its continuation backslashes sit in a narrower column. This is probably out of step with the project's formatting, so a formatter check would flag it. The macro should be laid out to match, with its behaviour unchanged.

Right now KELVO_FUZZ_CHECK wraps a do/while(0) that prints "file:line: promise broken: condition" to stderr and then calls std::abort, so libFuzzer keeps the input as a crash. That behaviour is fine. The problem is only layout. The fprintf call breaks after __LINE__ and puts #condition on its own line, and the trailing backslashes line up at a narrower column. That probably comes from an older, narrower column limit, so the formatter most likely rewrites this block on every run.

I put the fprintf call on one line and move every continuation backslash out to the same wider column, which is what the formatter would produce. Hand-tuning a different wrap would just be undone on the next formatter run. I leave the tokens untouched: the same condition check, format string, arguments and abort, and the do/while(0) wrapper that keeps the macro safe after an unbraced if. Nothing else needs to change. There is no behaviour to test beyond the existing build and fuzz targets still compiling, and the formatter check passing on this file.